Posting a sale slows the register's next item lookup. The posting writes on its own connection, and that commit empties the main connection's page cache, so the finder decrypts the store's pages again. The posting is about to move onto the main connection. Drawing sold-line numbers must then stop opening a second connection to read committed lines and stop probing each candidate first. Sold-line numbers must still never repeat, whether against committed lines, another register's lines or lines of the same sale.

Today `SoldIdDrawer` opens an indexed recordset on `Sold Items` by `Sold ID` through `ctx.store.ownConnection()`. It seeks every candidate there and skips any that is already committed. It also keeps a `QList` of the numbers this sale has used, because that outside connection cannot see the sale's uncommitted rows. The posting's default id source calls `NewUniqueID` on the workspace database, which probes again. The caller in `WriteSoldLines` already loops on `sold.add(row)`, because another register can take a number between the check and the insert. So the insert is the real arbiter, and the probes only duplicate it.

Once the workspace runs on the main connection, asking for `ownConnection()` during the posting's transaction would hand out a spare connection just to seek. That is the extra connection and page reading the move is meant to avoid. The posting connection holds the write lock, so it sees both committed lines and its own uncommitted ones. The unique index on `Sold ID` therefore refuses any repeat, whether from the store or from this sale. I'm reducing the drawer to counting draws and calling the source. The recordset, the used list and the private `next()` go. The default candidate becomes a plain random number, `NewIdCandidate`, and the comments in the caller change to match.

The `kMaxDraws` guard stays. Because the check is `++mDraws > kMaxDraws`, 1000 draws are allowed and the next one throws VantaError 3022. I still need to check that `add` returns false only when the unique index refuses the row and raises other failures, or the retry could hide a real error. A test should feed an `IdSource` that returns a committed id, then a number already used earlier in the same sale, then fresh ones. It should assert that the lines get distinct ids. A second test should assert that a source that never yields a free number ends in error 3022.